The station tests keep their own fake machine: a class that lists serial adapters, lets a test plug one in while the station is already watching, and marks ports that open without being listed, the way Windows can have a COM name. The shared test support already has a made-up port enumerator that does most of this, so there are now two fakes for the same thing. They can drift apart, and a fix to one is easily missed in the other. The station tests should use the one shared fake, with no loss of what they check today.

The station test file defines a local `Machine`, a `link::PortEnumerator`. Its `ports()` takes a mutex, counts `looks`, and returns the list. Its `plug()` appends a `PortInfo` with the text "USB serial" and an adapter flag that defaults to true. Its `hide()` records names that count as existing without being listed, and its `exists()` looks at both the hidden names and the listed ports. The shared `MadeUpPorts` in the scripted-port support has a public `list` and a `reads` counter, but no locking, no plug and no hidden names. That is probably why the station tests wrote their own copy. Two tests use `Machine`. One plugs `ttyUSB1` from a driver thread once the station has first looked. The other hides `COM6` and takes ports by name and by pattern.

I will grow `MadeUpPorts` rather than keep the local class. It gets a mutex that `ports()` takes, a `plug(std::string, bool adapter = true)` that appends under the same lock with the same "USB serial" description, and a public `hidden` vector. Its `exists()` checks `hidden` under the lock and then falls back to `PortEnumerator::exists`. That fallback drops the local class's own scan of the listed ports, so I still need to check that the base `exists` really finds listed devices. If it does not, the name test will fail on COM1 and COM3. The lock is released before the base call, because that call probably goes through `ports()`, which locks again, and the mutex is not recursive.

The station test file then includes `support/scripted_port.h`. It uses `testing::MadeUpPorts`, calls `plug(path(...).toStdString())` because `plug` now takes a std::string instead of a QString, and its driver thread waits on `machine.reads` instead of `looks`. Setting `hidden` directly is fine in the name test, since nothing else runs until the station starts. In the late-plug test, `plug` must lock, because the station thread reads the list at the same moment.

No new test is needed. The two existing tests keep pinning the behaviour: a device plugged in after the first read is noticed, and a port that was already there at the start is left alone. They also pin that a hidden COM name is taken when the name list asks for it, and that a built-in port (adapter false) is never treated as an adapter. If both still pass unchanged, with the thread sanitizer quiet on the late plug, the shared fake is a true replacement.